Point lists exported from German spreadsheets, such as "500000,00;5401260,00;90,99" with semicolons between fields and decimal commas, cannot be read. The reader rejects them with a bare "Formatfehler in …, Zeile N!" that does not say what is wrong. Such files should load. Lines that cannot be read unambiguously, like a decimal point mixed with a decimal comma or commas used both as field separators and as decimal marks, should be refused with a message that names the reason. A file that is not a point list, for example a Surfer text grid, should not be mistaken for one.

Today `parsePoint` returns a bool. It skips separators with `skipSeparators`, reads a number with `scanNumber`, and requires `isFieldSeparator` after each of the three fields. Commas count as separators, so "500000,00;5401260,00;90,99" splits at every comma. That yields 500000, 00 and 5401260, and then leftover text, so the line fails. In `readPoints` the first such line is taken as the header and skipped, and the next one is reported with the generic format error. The caller learns only that the line failed, never why, so it cannot explain anything to the user.

I am turning the result into a small enum, `LineProblem`, with None, Fields, Mixed and Commas, and a message for each reason. The separator is then decided per line. If a line holds both a semicolon and a comma, I treat it as decimal-comma form: the comma stops being a separator, and each number is read by copying the field into a small buffer with commas replaced by points. This reuses `scanNumber` instead of writing a second number scanner. The copy stops at a semicolon, blank, tab or CR, or once it reaches the 64-character buffer size. The returned pointer is mapped back into the line by the offset. A line with semicolons, commas and a point is Mixed, because I cannot tell which mark is decimal. Lines without that combination keep the present behaviour. A comma-only line that parses three numbers but still has more left over, such as "0,5,1,0,1,5", is reported as Commas, because the commas are evidently doing double duty. Every other leftover is Fields.

I considered guessing the decimal mark once per file. I chose a per-line decision instead, because it needs no state and stays correct with the header skip: a header line never contains numbers in both forms. I keep "0,0,1" readable as three comma-separated integers, since that form is common and unambiguous.

In `readPoints`, only a Fields problem on the first line may be taken as a header. A first line that is Mixed or Commas is a data line with a real defect and should be reported, not swallowed. The report then picks its message from the problem. I still need to check whether the old `FormatErrorInLine` constant has other users, or whether it becomes dead.

Separately, I am adding `looksLikePoints` so that format detection can tell a point list apart from other text, such as a Surfer DSAA grid. It allows one non-numeric line of names, then wants three numbers at the start of the first real line. It uses `skipSeparators` and `scanNumber`, so a decimal-comma line still yields three numbers and passes. "DSAA" counts as the header, and "3 2" has only two numbers, so the function returns false. Where it gets wired into the format dispatch still needs a look, so that "surfer.xyz" and "surfer.grd" both end in the unknown-format message.

Tests should pin down several things: the new message texts for "word.xyz" and "four.csv"; "mixed.csv" failing at line 2 as Mixed; "commas.csv" failing at line 2 as Commas; and both Surfer files being refused as unknown. There should also be a positive case that a semicolon-and-decimal-comma file reads with the right coordinates and heights, including a file with a header line.